File type detection only knows two kinds of workbook, .xls and .xlsx. Templates, macro-enabled and binary workbooks (.xlt, .xlsm, .xltx, .xltm, .xlsb) are skipped unless the user types them into one of the two user-defined extension fields. Even then they are reported as plain XLS or XLSX. Each of these extensions should be recognised by default as its own type, with its own name, while still going to the right reader. The user's extra patterns for XLS and XLSX must keep working and keep their priority, and the file picker filters should list every supported type.

Today BuildTypeList builds two parallel strings. The first, extensionList, looks like "*.xls;*.xlsx;", with any lowered user patterns placed straight after their own type's pattern. The second, typeIndex, holds one character per position of the first, and each character's code is the index of a kFileTypes entry. FindFileType lowers the file's extension, searches extensionList for "*" + ext + ";", and reads typeIndex at the match offset to get the index. It then scans kFileTypes for that index and returns the entry's tag as a QString, with an empty string meaning the file is unsupported. The user patterns come from UserPatterns, which picks userfileext1 or userfileext2 from a hard-coded index of 1 or 2. The scheme only holds up as long as there are exactly two types, and the only way to add an extension is to fold it into one of them.

Recognising each workbook flavour as its own type needs a real enum and a table with one entry per type. Each entry carries a name, a description, its extension, and the reader it maps to, so that XLT still opens with the XLS engine. With that table the string-offset trick serves no purpose. I will keep an ordered list of pattern and type pairs in the settings, built by walking kFileTypes in order. Each entry contributes its own "*" + extension first, then its extra patterns split on ';', all lowered with AsciiLower. FindFileType will return std::optional<FileType> instead of a tag string. It compares the "*" + lowered extension for equality against each pattern in order and returns the first match.

I could have kept the search string and added more index characters, but an exact comparison per pattern is simpler to reason about than a substring search. The order is the one thing to get right. Because a type's extra patterns come straight after its own, an XLS extra of "*.XLT" is met before the table's own XLT entry, so the user's choice wins. An XLSX extra of "*.xlsb" likewise wins over XLSB. Extra patterns still exist only for XLS and XLSX, now under the names xlsExtraPatterns and xlsxExtraPatterns, and ExtraPatterns returns empty for every other type.

Several edge cases need to behave as before. A name whose last dot comes before the last slash, such as "/dir.xls/file", has no extension, and so does a name with no dot at all. Neither should match. I make that explicit with an early return when dot <= slash. A trailing dot gives "*." and a trailing ";" gives "*.xlsx;", and neither should match anything. Lowering stays ASCII-only, so "*.xÄ" still does not match "b.xä".

The display and filter code has to follow. TypeDisplayText keeps its "description(patterns)" form, built from a shared TypePatterns helper. The "All Support File" filter joins the already-lowered patterns with spaces, and the per-type filters still go through QtPatterns. Other code needs FileTypeInfo, FileTypeNamed and DefaultPattern. The options dialog should show rows only for the two types that take extra patterns, and the settings file probably needs to map names back to types. The settings fields are being renamed at the same time, including a per-type scannedTypes array, so their callers need a look.

The tests should cover three things. First, every table extension maps to its own type name by default. Second, extra patterns override a later table entry, and the old negative cases still return nothing. Third, the table is in enum order with unique names and extensions, FileTypeNamed round-trips every name, and XLT's engineType is the XLS reader. A settings test should check that the default pattern list is the seven extensions in table order.